The optional date fields on the statement windows and in the budget-sheet date grid each behave a little differently. Delete does not clear every one of them, typing a digit into a blank field does nothing useful, and the calendar popup on an empty field opens at 1900. These fields should all act the same way: Delete empties them, typing starts a date, and an empty field's calendar opens on the current month.

At present StatementWindow::optionalDateEdit builds a plain QDateEdit with 1900-01-01 as the minimum and a special "  /  /    " text, and dateOf turns that minimum into a null QDate. The budget-sheet date delegate has its own ClearableDateEdit with a separate kNoDate and chosenDate, and the sheet dialog has yet another chosenDate. An OptionalDateEdit class already exists with dateText/setDateText. I will put the shared behaviour there: isEmpty, chosenDate, setChosenDate, clearing on Delete, starting today's date on the day section when a digit is typed into the blank field, and an event filter on the calendar widget so the popup opens on today's page. Then every duplicate can go.

For this header, that means the QuadroA members and accessors change to OptionalDateEdit, and btnOKClick reads chosenDate instead of dateOf. PaymentListWindow and the sheet dialog need the same type change. Tests should check that Delete gives a null chosenDate, that a digit typed into an empty field becomes the day of today's month, and that an empty field's calendar popup opens on the current month.